The determinant search shifts the in-core band to K − shift·M, factorizes it, and then forms the determinant and Sturm count by hand inside the search. Because of this, the shifted factorization, the scaled running product of the pivots and the count of negative pivots cannot be checked on their own. I want the band in core to do the shift and give the determinant with its negative-pivot count itself. I also want a test that pins these against a matrix whose eigenvalues are known in closed form, so regressions in the determinant search are caught directly.

Today `Search::factorize` reads the band, subtracts `shift * xm_[i]` from each diagonal entry of `a_`, and calls `band_->factor(a_, tops_)` only when `nwa_ != neqn_`. After the shift has settled, it runs a loop that keeps `det` below `kDetScale` by dividing it down and counting the divisions in `s`, multiplies in each pivot, and counts negative pivots into `nsch_`. `CoreBand` therefore only knows how to factorize, check its multipliers and solve. The part that matters most for the eigenvalue search, the sign and the Sturm count, lives in private search code that no unit test can reach.

I plan to move both pieces into `CoreBand`. `factor` will take the shift and the diagonal masses and subtract them before it factorizes. A const `determinant(a, scale)` will return a small struct holding the mantissa, the power of the scale taken out, and the negative count. The loop moves over unchanged: the rescale check comes before each multiply, and the test is `>=`. That keeps the values `isc_` and the rest of the search get the same as now. I could leave the shift in the caller and add only the determinant. But the shift and the factorization always go together here, and a test of the shifted determinant is simpler when the band does both. One side effect is that `factor` now runs even when `nwa_ == neqn_`, because it is the thing that applies the shift. In the diagonal case it has no factorizer and just treats the matrix as its own factor. I still need to check that this path leaves `a_` unchanged apart from the shift, and that ignoring its log there matches the old behaviour. The adjustment of the last pivot to `-1.0e-16 * mean` stays between the factorization and the determinant, so the order is kept.

The header needs the new struct and the changed `factor` signature. Any other caller of `factor` must pass a shift and masses, which still needs a look.

The test should use the second-difference matrix with unit masses and n = 40. Its eigenvalues are 2 − 2cos(jπ/(n+1)). I will try shifts of zero, a shift between λ3 and λ4, and one between λ30 and λ31. For each shift the test checks that there is no zero pivot and that the multipliers stay under 1.0e7. It checks that `negatives` equals the number of eigenvalues below the shift, and that the sign of the mantissa follows its parity. It compares the log of the magnitude against Σ log|λj − μ|. A scale of 16 forces many rescalings along the way. Finally the test solves with the factor and checks the residual of (K − μI)x = y row by row.